A single user action on the unit catalogue, such as listing the unit names, evaluating, or searching for units with given powers, reads the catalogue file and walks its section headers again for each question it asks. On a large catalogue that repeats work the first pass already did. I want one reading of the file and one walk of its headers to serve every question in that action. The answers must stay exactly as they are today: which section counts for a name, letter-case folding, and duplicates.

Today `SectionIndex::FindAll(names)` builds a `SectionWalker` over `text_` and walks the headers in file order. It uses the hash-bit filter and the folded-name set to keep the first section of each wanted name, calls `DescribeEntries` only on the sections it keeps, clears their names, and stops once every wanted name is found. The walk is tied to the text. A caller that has already walked the headers, for example to list the names, has no way to reuse that walk and must go through the text again.

I'll add a `Headers()` that returns every section in file order with only what the header line gives. It reserves space using the count of '[' as an upper bound. I'll also add a `FindAll(names, headers)` overload that selects from those headers without walking the text. I don't want two copies of the selection loop, with its hash bits, folding, first-wins rule and early stop. So I'll move the loop into a file-local template, `FirstOfEach`, that takes a "next section" callable and a "describe" callable. The existing overload passes `walker.Next`. The new overload steps an index through the span and returns false at its end. Both overloads describe entries through `DescribeEntries(text_, section)`. I could store headers inside `SectionIndex` itself, but it is a cheap view that callers construct on the fly, such as `text_->Index()`. So the cached headers belong with the owner of the text.

Some edge cases need care. The headers passed in must come from this same text, because their offsets are resolved against `text_`. The header documentation should say so. The selection copies each header into a local `section`, and that local is the one described and whose name is cleared, so the caller's span is never modified. Duplicate names still resolve to the first one in file order, and the early stop still applies. Entries in `Headers()` have the entry fields of an empty section. Only the kept ones are filled in by `DescribeEntries`.

Outside this file, a shared `CatalogueText` holding the text and its headers should build `CatalogueReading` and supply `Names()`. The power-match search should probably read from it as well instead of reading the whole file itself. `UnitCatalogue` needs a look to see how it hands these objects out.

Tests should check that both `FindAll` overloads give identical tables for the same names. That includes a name in different case, duplicated sections, and a name that is absent. They should also check that `Headers()` agrees with `Sections()` on name, headerBegin, bodyBegin and end for every section, duplicates included.